When rodentctl creates a new settings file, the profiles it writes get names that do not follow the window program's language. A user whose window runs in, say, Chinese then sees profiles named in another language. rodentctl should use the same language the window would choose, so that the profile names match. It must not change or store the window's language setting while doing so.

Right now rodentctl's main sets up a DeviceManager with in-memory settings and runs the command, but it never sets a text source. Any texts it looks up, probably including the default profile names, therefore do not come from the window's language table. The window picks its language through ChooseLanguage, which can write "LCID" into the settings it is given. rodentctl must not touch the window's settings, so I can't hand ChooseLanguage the real file. Instead I read the window's stored "LCID" from its settings file, found through the config folder named after the startup product name. I copy that value into a MemorySettings and run the same ChooseLanguage rules on the copy. This reuses the window's rules instead of writing a second version of them.

The edge cases follow the window's cases. With no stored value, the key state is treated as created and the system UI language decides. A stored value that is not offered falls back to 1033. A stored "0" uses the system language. I set the LanguageTable as the text source before the command runs and clear it afterwards, before Finish returns, so nothing is left pointing at the local table. A test should check that the peek gives the same result as ChooseLanguage on a copy of the window's settings for each of these cases.